When the station list is reloaded, the GPRS route of every station that has one is cleared with a separate write of the stations file. With many stations that means many rewrites of the same file on every reload. We want the forgetting of registered routes to happen in a single write. There should be no write at all when no station has a route to clear.

Today ReloadStationList walks the sorted entries. For each one it calls ReadStation, and if IpAddress is non-empty or IpPort is non-zero it calls SetIpRoute(number, "", 0). Each of those calls probably goes through its own Stations_.Update, so each one rewrites the file. I want the store to offer a batch clear. It takes the list of station numbers and runs one Stations_.Update over all of them. Inside, it skips a section that does not exist, and skips one whose IpAddress is empty and IpPort is 0, because writing those keys would add them or create the section. The reload then only collects the numbers and makes one call after the loop. I don't keep the per-station ReadStation check in the form, because the form can't merge separate SetIpRoute calls into one write.

One thing I still need to check is whether Update skips the write when the callback changes nothing. The test expects no second write when nothing is left to clear, so that behaviour has to hold. The test should register routes on some stations and leave one without. One route has an empty address but a non-zero port, so the port test alone must trigger the clear. The list should also include an unknown number, 99. The test then asserts that WriteCount rises by exactly one, that all routes are empty, that FindStationByIp no longer matches, and that no section 99 appears. A repeat call must leave the count unchanged.